The construction option boxes in the data entry window have no upper limit, and the unit cost box has no lower limit. A user can therefore enter numbers so large, or costs so negative, that later pricing goes past single precision and fails with a range error. Leaving the window also stores every box as it stands, even when its own check would reject or correct the text. I want these boxes held to the same limits that opening a project already accepts. A window that is left should keep a record's previous value for any box that does not pass its check.

Today `RangeRule::upper` is an optional, and both construction rules, `kConstOne` and `kConstTwo`, leave it empty. `CheckRange` therefore rejects only values below 0 for them. `CheckCost` rejects non-numbers and values above 999.99 and nothing else, so a large negative cost passes. On the saving side, `FmDataEntry::SaveEntries` writes each text box, list and range box to the record without asking whether its check would accept it. That lets out-of-range numbers reach storage and then pricing.

The project already has limits for what Open accepts in common/number_bounds.h. I mean to tie the entry checks to those same constants instead of inventing new ones here. The construction rules take `bounds::kDepth`, since they have no bound of their own. The cost check also rejects anything below `-bounds::kUnitCost`, with the existing ceiling message and "0.00". Once every rule has a bound, the optional is just an extra branch, so `upper` becomes a plain double with a default. I have to check each rule in `RangeRuleOf` for an explicit bound when I drop the optional. The comparisons stay strict, so a value exactly at the bound still passes.

For saving, I want one predicate meaning "this check leaves the text unchanged and raises no message". I also want a matching one for lists, built on `ListFallback`. `SaveEntries` can then store a field only when its box is accepted. The project date needs care: if only the month or only the year passes, the other part comes from the stored date. The header comments need updating, and the schedule rules probably want a similar depth-within-bound test. A test should build a project at every bound, with both signs of rates, years and salvage, and confirm that rows and totals price without a single-range error.